When the keyboard focus comes to one of our Wayland windows, such as the error box, while keys are still held down, the window never learns of them. The compositor reports those keys on enter, but the seat discards the list. The box then gets only the key release, with no matching press, so a key pressed for another window (for example the Enter that dismissed something) can act on the box by mistake. The seat should pass the held keys to the window the keyboard enters, in the same form as ordinary key events, so the window can tell such stray releases apart.

The seat also reaches back into the whole display for its input targets and the clipboard manager. It should depend only on the narrow pieces it actually needs.

Today the wl_keyboard enter handler in the seat records the serial and the focused surface and drops the wl_array of keys that are already down. Key() turns an evdev number into a TDialogKey inline: it adds 8 to get the X code, looks up the sym, the layout, and the Shift/Ctrl/Alt/Logo modifiers through FXkb. Then it hands the key to KeyPressed or KeyReleased on the client that Target() returns. That means a surface gaining focus with a key held sees a lone release. A dialog that acts on release, or that tracks press/release pairs, cannot tell that key from a real one.

The fix is to make the enter event carry the held keys to the client. I split the translation out of Key() into a const DialogKeyOf(Key), so press, release and enter all build the TDialogKey the same way. Key() keeps its early exits for a missing keymap or state and for no target, then calls DialogKeyOf for either branch. A new KeyboardEntered(Surface, Keys) resolves the target for the entering surface and walks Keys as uint32_t evdev codes (size divided by sizeof(uint32_t)). It collects them into a std::vector<TDialogKey> and calls client->KeyboardEntered with it. The client side needs that virtual on TSurfaceClientWayland, and the error box should probably use it to ignore releases of keys it saw already held.

There are edge cases. The keymap may not have arrived yet, since wl_keyboard.keymap normally comes first but I should not rely on it. If FXkb or its State is missing, I still tell the client that the keyboard entered, just with an empty list, because the entry itself is useful information. A null Keys array is handled the same way. If the surface is not ours or its input is held back by a modal, Target returns null and nothing is sent. That matches how key events are already filtered. The enter handler still stores FKeyboardFocus and FSerial before calling this, so later keys go to the right place.

On coupling, the seat now holds a TDisplayWayland& and uses only three things from it: ClientOf, InputHeld and DataDeviceManager. Including the display header from the seat also ties the two together both ways. I would rather the seat take a const TInputTargetsWayland& with one InputTarget(Surface) that folds the modal check and the client lookup together, which the display implements. Target() then becomes a null check plus that one call. For the clipboard, the seat gets SetDataDeviceManager, and the display calls it after its first roundtrip. I cannot pass the manager to the constructor, because the seat may be bound in the registry callback before the data device manager global is announced. So SetClipboard reads FDataDeviceManager and still returns false when it is null. The seat header then includes the surface client header instead of the display one. The display's construction of the seat needs a cast to the targets interface, probably because the base is private.

A test should check that an enter with two evdev codes held reaches the client as two TDialogKeys whose Code is the evdev number plus 8. It should also check that an enter before any keymap gives an empty list rather than no call, that an enter on a surface held back by a modal reaches no client, and that SetClipboard returns false until the manager has been set.